Inserting headers is slow: every Date keyword builds the user's locale again, which costs far more than the insertion itself. Also, non-ASCII characters in template text should reach the code module in its own encoding, the way keyword values already do.

ValueOf answers the Date keyword by calling ShortDate(fields.clock()) every time, and that call builds the user's locale. A header with several Date keywords, or a run of insertions, pays that cost again and again. I will keep the formatted text in a mutable optional on AddinFields. ValueOf fills it on first use, and the add-in resets it when a command starts, in the guard that sets commandRunning_. I reset it per command rather than computing it once at load, so a long session still picks up a new day. Within one command, every Date keyword gets the same text, even across midnight.

BuildCode copies tmplt into code unchanged, while keyword values pass through module.FromUnicode. The templates are now meant to hold UTF-8 text, not raw file bytes, so BuildCode must convert the template as well. GetKeyword then scans the converted text, so start and end refer to positions in that text. The loader that fills msModHdrTmplt and the other templates still needs a look to make sure it really stores UTF-8. Tests should use a counting clock and check three things: two Date keywords in one command call the clock once, a reset forces a new call, and a non-ASCII template character arrives converted.